The peer check after a TLS handshake, and the listener poll as well, still report failure as a bool plus an optional out-string for the reason. Other code already returns results that carry their error. These two should do the same, so that a refusal or a failed wait always brings its reason with it. The reason should not be something a caller can skip by passing null. The messages and the behaviour otherwise stay the same.

Today TlsServerContext::PeerAllowed returns true when allowed_ is empty, when there is no peer certificate, or when a fingerprint, subject or name entry matches. Otherwise it returns false, and fills `why` with the subject and SHA-256 fingerprint only if `why` is non-null. ListenerSet::Poll works the same way and sets `why` when epoll_wait fails with something other than EINTR. The project has a Result<void> with Fail(...) and error(), and functions that already return it fit the caller's `return Fail(...)` pattern. So I convert both functions to that type instead of keeping the out-parameter or adding an overload. Every early true becomes `return {}`, and the refusal becomes a Fail carrying the same text.

The callers need changing too. StreamConnection::Handshake now prefixes "the peer is refused: " to allowed.error(). The loop in CSyslogThread returns polled.error(). The header comments change to match. Because the string is now built on every refusal, even where a caller once passed null, it's worth grepping for any other PeerAllowed or Poll callers. A test should check that an empty list and a missing certificate both pass, that matches by fingerprint, subject and name pass, and that a non-matching certificate fails with the subject and fingerprint in its message.